When a folder's listing arrives very slowly but steadily, the request never goes quiet long enough to hit the stall timeout. The folder can then show "Loading" indefinitely. A listing should fail after a bounded time, like any other failed listing, with the usual error and a working Reload. The bound should be adjustable through the environment, for testing or for slow links.

Right now sendActionRequest only marks a ListObjects request so its replies come back as a JSON object. The network layer's only guard against a hung request is the stall timeout, which fires on silence. A server or proxy that dribbles bytes keeps resetting that timer, so the listing never completes and never fails. The request class now has a per-request answer deadline, where 0 means only the stall timeout applies. I set one for listings only. Other actions, such as uploads and long polls, can legitimately take long or trickle, so a global limit is wrong. Raising or lowering the stall timeout would not catch a steady trickle either.

The default is 120000 ms, and LUMARIN_LISTING_DEADLINE_MS overrides it. I read it once and cache it. Zero, negative or unparsable values fall back to the default, so the environment cannot turn the deadline off. I group this with the JSON setting under one branch. The tests should pin down two things. A dripped listing with a short deadline fails with TimeoutError and status 0, while an undeadlined request reads to its end. In the UI, a dripped listing should produce the normal failed-listing state.